In the archive search dialog (Ctrl+F), pressing Enter in the search field always opens the first result. To reach any other match you have to leave the field and pick from the list with the mouse or Tab, then return to keep typing. I want Up and Down in the field to move a highlight through the results while focus stays in the field, so typing can still narrow the list. Enter should then open the highlighted result, or the first one if nothing is highlighted. The dialog's visible strings should also become translatable.

Today TSearchDialog connects QLineEdit::returnPressed to a lambda that emits EntryChosen for row 0 whenever the model has rows. The only other way to choose is QListView::activated on SearchResults, which needs focus in the list. Up and Down in a QLineEdit do nothing useful, so the keyboard cannot get past the first match without leaving the field. The constructor comment describes exactly this: "Enter in the field goes to the first result."

I see two approaches. I could move focus to SearchResults on Down, but then typed characters would go to the list's keyboard search and stop narrowing the results, which defeats the purpose. The other approach keeps focus in SearchEdit and steers the list's current index from outside. I'll do that by installing an event filter on SearchEdit and overriding eventFilter on the dialog. Subclassing QLineEdit would also work, but SearchEdit is a plain QLineEdit created in the constructor and passed through Named, and a filter avoids adding a new class. The filter accepts only unmodified Up and Down. I'll mask out Qt::KeypadModifier so the numpad arrows behave the same, and let Shift+Up and similar combinations pass through to the line edit. Everything else goes to QDialog::eventFilter.

Movement goes in a Step(int By) helper. It clamps the new row to the range 0 to Count−1 with qBound, so the highlight stops at the ends rather than wrapping. With no current index, Down selects row 0 and Up does nothing. That is deliberate: Enter with no highlight still means the first result, so Up has nowhere useful to go. Step sets the current index through the selection model with ClearAndSelect so the highlight is visible, then calls scrollTo so long lists follow it. An empty model returns early. I need QItemSelectionModel and QKeyEvent includes for this.

Enter moves to OpenHighlighted. It emits the highlighted row's entry when the current index is valid, and otherwise the first row if there is one. One point needs a look: when Search refills the model via SetEntries, the current index should reset, or a stale row could point at the wrong entry or past the end. That depends on whether TEntryListModel::SetEntries does a model reset, which I believe it probably does. If so, the current index becomes invalid after each keystroke and Enter falls back to the first result, which is the right behaviour while narrowing.

Alongside this, I'll switch the window titles, the accessible names given through Named, the placeholder and the "Найдено: %1" count from QStringLiteral to tr(), the same way the conflicts dialog is being converted. The header comment on TSearchDialog needs to describe the new keys. The header also has to declare the protected eventFilter override and the private Step and OpenHighlighted.

Tests should type a query that matches several entries and then check that:
- Enter with no arrow pressed emits the first entry;
- Down once then Enter emits the first, and Down twice then Enter emits the second;
- Up at the top stays on the first row;
- Down past the end stays on the last row;
- typing more text after moving resets the choice to the first match;
- focus remains in SearchEdit throughout.